The wizard test fixture keeps two thin helpers: one forwards to the fake host's list of shown boxes, and one bundles opening, browsing and stepping forward. They hide what each test really does, so the tests should spell these steps out plainly.

Right now the fixture has two thin helpers. `BoxIds()` only returns `host.BoxIds()`. `StartWith(path)` runs `Open()`, then `Browse(1008, path)`, then `Next()`. The forwarding saves nothing. A reader of the JourneyTest and WizardTest bodies has to look up the fixture to learn that the boxes come from `host`. `StartWith` bundles three steps that a test may want to vary. I am removing both declarations and the `StartWith` definition, rather than making them richer. Callers switch to `host.BoxIds()`. The two `StartWith` uses get the steps written inline.

In the second use in the fifo test, the `while (ActiveIndex() < PageErrors) Next();` loop already moves forward. So the inlined form there can leave out `Next()`. Before I rely on that, I should check that starting the loop one page earlier still ends on the error page with box 10009. JourneyTest also calls the old helper, so it has to switch to `host.BoxIds()` too. The expected box ids in every assertion stay the same. The tests should pass unchanged.